Start-up keeps everything it learns in process-wide globals: file paths, database folder, signal-generator, pace, report, diagnostics, database, limits and keep-alive values, and a "starting up" flag. Every reader and writer of these reaches into the same shared state. That makes the settings readers hard to test or benchmark in isolation. Each run has to rebuild and reset the globals, and nothing shows which code depends on which setting. The station's start-up should read its settings into one settings object that it owns and hand to the parts that need it. Behaviour for the operator must stay unchanged.

Today `Main()` sets `Globals::StartingUp` and calls `BuildFilePaths()`, which derives every report path, the settings file, and the standard sequence files from `GetAppDataFolder()`. It then checks the settings file is readable and runs a chain of `Load*` functions. Each of these reads `Globals::SettingsFilePath` and writes its result into another global. `BuildDatabasePaths()` then derives the archive folder and the database file from `Globals::LocalDatabaseFolder`. The database is opened according to `Globals::UseLocalDatabase`, and reports, limits, electrodes, sequence files and keep-alive follow. Every step is coupled to the others only through those globals, so the real dependencies stay hidden.

I want `Main` to take a `config::StationSettings&` and fill it in place. Path building moves onto the settings' paths part as `placeInDataFolder()` and `placeDatabase(folder)`, so `withSlash`, `BuildFilePaths` and `BuildDatabasePaths` leave this file. The readers become `config::read...(file)` functions that return values. That way the data flow shows in the code: each section of the settings object is assigned from a read of the settings file. I pass the file path explicitly, rather than letting readers look it up, because tests and the benchmark can then point them at any ini file.

I keep the order exactly as it is. `buildDefaultIni` must still run before the readers so missing keys are filled in. `placeDatabase` must run after the database settings are read, because it needs `localDatabaseFolder`. The unreadable-settings path must still log, show the critical message, request program end, and clear the starting-up flag before returning false. The flag moves to `settings.switches.startingUp`, and every early return still clears it.

The signal generator reader is the one that takes the current value as a second argument. I presume it keeps whatever was there when a key is absent, so I pass `settings.signalGenerator` through. That needs checking against the old `LoadSignalGeneratorSettings` semantics. `LoadDefaultElectrodes` still lives with the electrode selection; it just receives the file path now.

Other code still expects globals. The windows and the database module have to be told where the settings live, so `Main` calls `StationWindows::UseSettings(&settings)` and `modDatabase::SetSettings(&settings)` before anything that might show a window or open a database. Both register a pointer, so the caller must keep the settings object alive for the whole program; its owner, probably the application entry point, needs a look. `OpenLocalDatabase` and `OpenSqlDatabase` take the settings. The old `false` argument to `OpenLocalDatabase` disappears, and I have to confirm the new signature keeps that behaviour. `ExtractReportFiles` gets the paths and the diagnostics flag, and `BuildDefaultSequenceFiles` gets the paths and pace settings. The include of the old `config/Settings.h` goes; `results/ResultsDatabase.h` comes in for the database calls. The benchmark and the settings tests switch to the new readers on a locally owned `StationSettings`. The benchmark's check uses `settings.limits.limitDco` instead of `Globals::LimitDCO`.

The tests should pin down that the default ini still holds the same keys in the same order. The fill-in pass should still add empty keys without adding `[Timers]` or `[KeepAlive]`. The polling and tests intervals should keep their floors and fallbacks, and the database switch should still read "yes" and "0" as before. The benchmark should still see limits read from the settings file.